When the configuration loaded from a file has an out-of-range profile id, different parts of the app disagree about which slot is active. Some places fall back to slot 0, others wrap the id around, so the DPI stage can be saved under another slot's name, or the wrong name shown. Every place should agree on one active slot, the one the current profile's data belongs to.

In this file the active slot is worked out twice, in two different ways. `slotRefreshDPIStage` indexes `profileNames` with `ProfileID % PROFILE_COUNT`. `reloadConfiguration` uses `ProfileID < PROFILE_COUNT ? ProfileID : 0`. The constructor and `showSlotNames` repeat the same mix. `ProfileManager` has a private `currentSlot()` whose comment says an out-of-range id from a file means slot 0, and that is what `currentConfig.current()` works on. For an id at or above `PROFILE_COUNT` that is not a multiple of it, the modulo form picks a different slot than the clamp. `setProfileDpi` can then write to another slot's name than the one whose data is being edited. I am not patching the one modulo site. I will give the config a single `activeSlot()` that keeps the clamp-to-0 rule, drop `ProfileManager`'s local helper, and route every caller through it so the rule lives in one place. While I'm in these files, I'll sort the `widgets/` includes alphabetically with the rest.

The same pass moves the apply worker out of `MousecfgWidget::runApplyTransaction` into a static `KroProcessDialog::runWorker` that `ProfileManager` holds. The `ProfileHost` interface therefore loses `runApplyTransaction`, and the `keepPanelEdits` comment now covers gathering before an apply. A test should load a configuration with `ProfileID` past `PROFILE_COUNT`. It should then check that the slot text, the shown name and the DPI-stage name update all use slot 0, the same slot `current()` returns. It should also confirm that in-range ids are unchanged.